The C++ sources are formatted inconsistently. Some trivial accessors sit on one line with their braces and others are written out in full. Some statements run past the width most of the code keeps to. Continued conditions put `&&` at the start of a line in one place and at the end in another. Trailing comments are aligned differently from struct to struct. This makes reviews noisy and invites whitespace churn whenever someone touches a file. The whole codebase, including the string grid widget, should follow one consistent layout, with no change in behaviour.

In the grid widget today, several members are written as single-line bodies: `ColCount`, `RowCount`, `HeaderTexts`, `setHeaderTexts`, `Click`, `SortByColumn`, `SortByColumnQuietly`, `ColumnVisibilityText` and `VisibleColumnCount`. Members right next to them, such as `setColCount` and `runClick`, use a full brace block. The queued `QMetaObject::invokeMethod` call in `currentChanged` is one overlong line. The condition in `mouseReleaseEvent` breaks with `&&` leading the continuation line. None of this is wrong, but the file has no single rule.

The cause is plain drift. The code was formatted by hand, or by tools with different settings, so each file follows whatever habit it was written with. The same thing shows elsewhere. Some constructor initializer lists are wrapped tightly and some loosely. Brace-initialized lists have hand-aligned columns. Trailing comments in structs like `GameEvidence` and `AnalysisRequest` line up at different offsets. Long string concatenations and function signatures break at different widths.

I could hand-edit only the offending spots in this file, but that would fix the symptom in one place and leave the rest of the project as it is. I'd rather apply one formatter setting uniformly across all sources in a single pass. It should enforce no short functions on one line, a fixed column width, binary operators at the end of the line, and aligned trailing comments. Then every file comes out in the same shape, and future edits only reformat what they touch. This means other files change in the same pass: the main form's constructor and helpers, the setup helpers, the analysis structs, and the benchmark's row construction. Splitting the work per file would only spread the whitespace noise over more reviews.

The main thing to watch is that nothing but whitespace and line breaks changes. `RowCount` must still return `m_model->rowCount() + 1`. The release condition in `mouseReleaseEvent` must keep the same operands in the same order. Its short-circuit evaluation then stays identical, including the `Row() > 0` check coming last. The queued invocation must still go through `runGuarded` to `flushClick` with `Qt::QueuedConnection`. Comments stay attached to the same members. I'll also check that literal strings such as the UTF-8 text in the benchmark are untouched. A formatter only moves tokens, but I still want to read the result for anything it might have re-joined oddly.

No code outside the sources needs to change. If the project keeps its formatter settings somewhere, they probably need a look so that they match what this pass produces. Otherwise the next person to run the tool will undo it.

As for testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged. The meaningful check is that the formatting is stable: running the formatter again over the reformatted tree should produce no further changes. Comparing object output or a whitespace-insensitive diff before and after would also confirm that only layout moved.